The convert wizard tests still reach the destination page's field map through an embedded field-map grid widget: `DestPage().FieldMap->Fields` and `FieldMap->btnSelectNone`. They also take the column indexes from that grid class. The destination page now exposes its field list and its Select None button directly. The column constants now belong to the field-map UI package, not the grid dialog. Until the tests follow that shape they do not build, and they no longer describe the page's real surface. The wizard tests should compile and keep checking the same behaviour against the page as it now stands.

Today this test file aliases `TDlg` to `TFieldMapGrid` and reads the destination page's mapping through `w->DestPage().FieldMap->Fields`. That path appears in the table-to-table test, the incomplete-map cases, the column-mapping test and the saved-session test. Every column index comes from the grid: `colTableField`, `colInclude` and `colFormat`. The only include tied to the field map is `ui/UFieldMapGrid.h`.

The destination page has been reshaped so the field map is no longer a child grid widget behind a `FieldMap` pointer. Instead `TSetTableDlg` carries the `Fields` model and `btnSelectNone` itself. The column constants now live on `TFieldMapUIPackage`, so the field-map columns are named the same way whichever surface shows them. The many-tables test in another file already names `TFieldMapUIPackage::colSourceName`, `colTableField` and `colInclude` while still going through `dialog.FieldMap->Fields` on `TMapFieldsDlg`. So the map-fields dialog keeps its embedded grid, and only the constants moved there. For this file, the old `FieldMap->` hop on the destination page is simply gone, and the old alias points at the wrong class for the constants.

I could keep `TDlg` as the name and just re-point it. But the alias now names a UI package, not a dialog, so I rename it to `TGrid = TFieldMapUIPackage` and swap the include to `ui/UFieldMapUIPackage.h`. I do not keep the `UFieldMapGrid.h` include. Nothing in this file touches the grid dialog any more; the many-tables file keeps both includes because it still uses `TMapFieldsDlg`'s `FieldMap`. The edits here are mechanical. `DestPage().FieldMap->Fields` becomes `DestPage().Fields`, `p.FieldMap->btnSelectNone` becomes `p.btnSelectNone`, and every `TDlg::col…` becomes `TGrid::col…`. Several of the incomplete-map case lambdas get shorter, so they fit on one line and I reflow them.

The point is that the tests keep pinning the same behaviour. Creating a new table from the source still has to give five rows, each with a non-empty table field. The destination page still has to refuse the incomplete maps with their exact messages:
- unchecking row 4 while the update key is "status" gives "Please check Update Key: status";
- mapping row 1 onto "order_id" gives "field #2 should not same as field #1 please change it.";
- Select None gives "please select table fields.";
- blanking row 2's table field gives "please config field #3".

The name, cleaned-name and position mapping still has to fill `colTableField` per row, with a format only on the date row. A reloaded session still has to show "order_date" in row 2. I change none of the expected strings or row numbers.

One thing to check is that the row and column indexes mean the same on the package as they did on the grid dialog. If `TFieldMapUIPackage`'s `colInclude`, `colTableField` or `colFormat` were numbered differently, these tests would start probing the wrong cells instead of failing to compile. The moved constants are probably identical, but I will look. I also need the page's `Fields` to be the same `TEditGridModel` the controller reads on Next. Otherwise the incomplete-map cases would silently pass validation. That seems likely given how the validation messages tie to rows, but it needs a look at the page header.

Beyond this file, the rest of the reshaping lives in the page, the controllers and the view configuration. The item map controller now builds its column controllers in `CreateView` from its package. The session agent now works over a forms object and its load, save and validate-all calls. Those have their own tests. Here I only need the convert wizard tests to compile and to keep asserting the outcomes above.